The level store and the extension step each carry their own hand-written open-addressing hash index with stamps. Each also has its own FNV hashing. This duplicated, fiddly code is hard to keep correct. The wanted outcome is one shared, tested index and hash, with the same lookup behaviour as today.

In LevelStore today, index_ is a grow-only vector of entries, each holding a hash, an offset and a stamp. The table grows so it is at most half full and is probed linearly. clear() moves stamp_ on, and resets every stamp when the counter wraps to zero. indexed_ counts the live entries. recordhash is a hand-rolled FNV-1a that takes q and nblk as well as the counts. ExtensionStep repeats the same pattern for sibling keys. So I am moving both onto a shared HashIndex from containers, with insert, find (taking an equality callback), clear and size. I am moving both hashes onto the project's Checksum.

The header therefore drops indexentry, indexed_, stamp_ and indexrecord and includes the new header. In the source, clear() just calls index_.clear(). append indexes a record only when scaledon_ is set. scaledcopy tests index_.size() and confirms a match by comparing q, nblk and the count bytes. Since the hash no longer covers q and nblk, that check carries the equality. Tests should cover clear-then-reuse, growth past the first table size, hash collisions, and offsets near UINT32_MAX not being indexed.